When a segment of a segmented file is truncated, it keeps believing that its file on disk holds bytes beyond its recorded length. The truncate sets the file to exactly the requested length, so that belief is wrong afterwards. Any later decision based on it, such as cleaning up or distrusting trailing data, acts on a file that is already the right size. After a successful truncate, a segment should treat its file and its recorded length as matching. While in this source file, its layout should also be brought to the one-statement-per-line, wider-wrap style used elsewhere.

FileSegment keeps a recorded Length and an unsynced_ flag. It also carries a marker, fileLongerThanLength_, for the case where the real file on disk extends past Length. Today Truncate calls Open().Truncate(length), stores the new Length and sets unsynced_, but leaves that marker alone. If the marker was set before, say because the segment was found with trailing bytes, it still claims excess data after the truncate. In fact the file was just cut to exactly Length. Whatever reads the marker then works from stale state. That is probably a redundant second truncate or a needless warning, but I still need to check each place that reads it.

The fix is to clear the marker in Truncate, and only on the success path. If length is negative or the underlying truncate fails, the function returns false early. The file may then still be longer than Length, so the marker must keep its old value. I considered clearing it inside WriteAt as well, but a write only grows Length to cover what it wrote. It says nothing about bytes further out, so it is the wrong place.

The rest of the file is formatting only. Single-line if bodies move to their own lines. The one-line destructor and Close get braces on separate lines. The long std::max and std::clamp expressions are rewrapped. The sibling sources are getting the same treatment, so this keeps the layout consistent. ReadAt's fill behaviour, Sync's handling of unsynced_ and Close stay as they are.

A test should set up a segment whose file is longer than its recorded length, so the marker is set. It should then call Truncate with a valid length and check three things: the call returns true, Length equals the argument, and the marker is cleared. A second case should make the truncate fail, for example with a negative length, and check that the marker and Length are unchanged. It is also worth confirming that ReadAt after a truncate to a shorter length returns FillByte beyond the new end.